When the database can't be opened at start, the user is told the file is in use by another program only if the driver's English text happens to mention "locked" or "busy". That wording is unreliable. The locked-file advice should depend on the actual SQLite failure. Any other failure should still show the database's own message.

Right now databaseFailureText takes a plain QString and searches it case-insensitively for "locked" or "busy" to choose the Hungarian "another program is using it" message. Otherwise it appends the technical text to a generic "cannot be opened" line. Both callers, openDatabase and Tfomenu::FormCreate, pass e.message() and rethrow a DbError. That drops the code, and openDatabase drops the SQL too. Matching on words is fragile because it depends on the driver's phrasing.

I'll make the function take the db::DbError itself and test e.code() against SQLITE_BUSY and SQLITE_LOCKED. The fallback will use e.message(). The header then needs a forward declaration of DbError, and the source needs sqlite3.h. Both callers must pass the error and rethrow it with its sql() and code(), so nothing further up the chain loses them. This only works if Database fills the code in. That probably means the sqlError path derives it from the native error code, masked to the primary code so extended BUSY/LOCKED codes still match. Tests should pin that a BUSY or LOCKED code gives the locked-file text whatever the message says, and that any other code falls back to the message.